Closing a network share whose folder is already gone fails with "… n'est pas sur un partage réseau". This happens when the desktop engine has already closed the share because its server went away, while a window still shows it. Closing it again should quietly succeed, since it is already closed, and report no error.

In disconnectServer, when g_file_find_enclosing_mount returns no mount, the function sets r.error to the "not on a network share" message, frees the GError and the GFile, and returns. That treats two cases alike. One is a real mistake: the folder exists but is a local path. The other is a share the engine already unmounted, whose mount point has vanished. In the second case, a window still showing the share asks to close it and gets a confusing error, even though the outcome it wanted is already true.

I tell the two apart with QFileInfo::exists(folder) and keep the error only when the folder still exists. Otherwise r comes back with no error. The cleanup and the early return stay as they are. The test should open a share, close it, then close the same folder again and expect an empty error.